Building the matched population resolves each pair's case and control ids to cohort persons through a string-keyed text hash map from the core module. That table probably keeps its own copy of every id as a key, which costs allocations on large pair files. It also stands apart from the interning facility the rest of the project shares. I want this lookup to use that shared facility, keyed by the ids already held in the pairs. The behaviour must not change: the first person with an id wins, and pairs whose case or control is missing, or whose case has no first SCD date, are still skipped.

Today `pair_persons` makes a `TextMap<const CohortPerson*>` and reserves twice the pair count. It emplaces every case and control id with a null pointer, then makes one pass over the persons. It fills in the first person whose `person_id` is already a key, so only the ids the pairs name get hashed into the table, not the whole cohort. Afterwards `build_matched_population` calls `find(...)->second` for each id. It skips the pair if either pointer is null or the case has no `first_scd_date`. The map's keys are probably owned strings, so each pair id is copied once more. It also depends on `text_hash.hpp` for one local lookup.

I plan to intern the pair ids into a `brindel::Interner<std::string_view>`. It hands out dense `uint32_t` ids, so the pointer table becomes a plain `std::vector<const CohortPerson*>` of size `ids_.size()`, filled with nullptr. The pass over the persons calls `ids_.find` on each `person_id` and sets the slot only while it is still null, which keeps first-wins. I wrap this in a small `PairPersons` class, not a free function returning a pair of containers, because the interner and the vector must stay together. Its `person(id)` accessor reads better at the call sites. I keep the early return when no ids were interned, so an empty pair list never scans the cohort.

The views point into the `case_id` and `control_id` strings of the `pairs` vector. That is sound only because `refs` lives inside `build_matched_population` while `pairs` is held by const reference and is never changed. `person()` dereferences the optional from `find` without a check. This is the same contract as the old `find(...)->second`: it is valid only for ids the pairs themselves name, and the comment should say so. I still need to confirm that the interner really offers `reserve`, `intern`, `size`, `empty` and a `find` returning `std::optional<uint32_t>`. I also need to confirm that this target links the brindel library, and that `text_hash.hpp` is not needed elsewhere in this file.

Tests should pin down four things. If two persons share an id, the first one is matched. A pair whose case or control is missing from the cohort is skipped. A case without a first SCD date is skipped. An empty pair list gives an empty population. One more test should have an id that appears in several pairs, as a control in one and as a case in another, to show that the shared interned slot gives the same person both times.